The label sheets shown in the mailing-label window do not reliably match what "Anteprima/Stampa" prints. Rows drift away from their printed position as you go down the sheet, and a label's top on screen is not where its cell starts on paper. This holds for empty and filled sheets, with or without borders, and across several sheets. The window should show each label exactly where the PDF places it, to within about a pixel at the screen's 15 twips per pixel. Then what the user lays out is what gets printed.

Today the printer works out every cell's place on its own, inside Paint. A local lambda rounds each length to whole twips with LabelSheetLayout::RoundTwips, and each rounded length is then scaled by the printer resolution over 1440. From that it builds width, height, left and top, and it draws both the text rectangle and the border rectangles from those locals. Nothing outside Paint can ask where label (row, col) lands on paper. So the window's sheet and a test have no shared reference to check against, and the on-screen rows (laid out in whole pixels by the editor) can drift.

I want one definition of a cell's printed place, and both the painter and any comparison should use it. I'll add a CellRect(geometry, row, col, scale) function to the LabelSheetPainter namespace and declare it in the header. It uses the same whole-twip rounding, so printed output does not change: the left margin plus col widths, the top margin plus row heights. Paint then calls it for the text, with the rectangle inset on the left, top and right but running down to the bottom edge as before, and for each border rectangle. Only the inset stays local.

The border guard used to test the scaled width and height for being above zero. Now it tests g.cellWidth and g.cellHeight directly. The scale is positive for any real printer, so this should be equivalent, except when a dimension rounds to zero twips while its raw value is still positive. That case is probably negligible, but it is worth a note. A scale parameter, rather than a fixed printer resolution, lets the test call the function at 1/15 for screen pixels.

The screen side belongs in the document code. LabelSheetDocument needs to remember the cell height and give each row bottom padding. The padding makes every row end at the rounded pixel nearest its place on paper, so error doesn't accumulate, and it allows for the collapsed border. The editor needs a way to report each label's rectangle per table. The test should cover the shipped type and a custom 80x30 type with margins, empty and filled, bordered, across two sheets, and with title and company lines. It anchors on the first label and checks that every shown rectangle is within one pixel of CellRect translated by that origin.